In the service search window, several criterion captions in the criteria group drift away from the check boxes they belong to. "Mes" and "Situacao Vistoria" end up well to the right of their empty check boxes, so it is unclear which tick controls which field. Each caption should sit right by its check box, on the same line, with its value box after it. Two related annoyances should go too. Unticking "Data Servico" leaves an old date range showing. Unticking the status or inspector criterion leaves its list filled with entries.

Today five criterion check boxes in the gbCriterios grid are built with empty text. Their captions are separate QLabels in their own cells. chkSituacaoEmpresa, ckDefBairro and ckMunicipio sit in column 0 with the caption in column 1. ckDefMes and ckSituacao sit in column 5, and their captions are packed into a QHBoxLayout in column 6 together with the combo. Column 5 also holds chkNaoTemAno and ckVistoriador, whose texts are long. That column is as wide as "Definir Vitoriador", so the empty ckDefMes and ckSituacao leave a wide gap before "Mes" and "Situacao Vistoria". The caption then reads as belonging to the combo, not the tick. The root cause is that the caption and the box are two separate grid cells whose widths are set by other rows.

The cleanest fix is to give each of these check boxes its own caption through makeCheck, as ckCidadeSegura, ckAtividade and ckVistoriador already do. The text then cannot drift from the tick, and the label widgets for those five captions go away. I could keep the labels and try to pin column widths or spacing, but any change in font or in a neighbouring caption would break that again.

With the captions inside the boxes, the grid needs one column fewer. The layout becomes seven columns. Column 0 holds the left-hand check boxes. Columns 1 to 3 hold the left value boxes, with "até" between the two dates. Column 4 holds the middle check boxes, column 5 the middle values and column 6 the plain switches. The stretches move to columns 1, 3 and 5, and I give column 5 double weight. The nested QHBoxLayouts for Mes, Situacao, Siapi and Quantidade all disappear. Siapi and Quantidade have no check box, so they keep a QLabel in column 4. I make that label right-aligned so it sits against its value box rather than floating at the column's left edge. editQuantidade keeps its maximum width of 60 and is left-aligned in its cell, replacing the old addStretch.

Two behaviour gaps get fixed in the same pass. The ckDataServico handler only reset data1 and data2 to Clock's today when ticking. On untick, whatever range was last typed stayed visible in the disabled editors. I set both dates to today on every click and focus data1 only when ticked. ckSituacao and ckVistoriador fill their combos from zqSituacao and zqVistoriador when ticked but do nothing when unticked. I add an else branch that calls Escolhas::fechar with the combo and the query, so the list is emptied and read anew at the next tick. I still need to confirm that fechar clears the combo and closes the query the way I expect.

Edge cases: the test must also cover chkNaoTemAno, ckDataServico, ckAtividade and ckVistoriador, which already carry text, so they do not regress. The value box must start at or after the end of the caption even at the window's opening size. Nothing else should look for the removed caption labels by text, but that is worth a search.

The test should open the window and, for every criterion, check two things. First, the caption is either the check box's own text, or a label whose text starts within a few pixels of the box's text end and shares its vertical centre. Second, the value widget's left edge is not before the caption ends. Checks for the date reset on untick and for the emptied status and inspector lists would be worth adding too.